The AWB test that checks the high CCM read back from the automatic registers compares it with what the sensor's own default profile reports. That is circular: a wrong profile or a wrong conversion would still pass. The test should pin the real expected matrix values.

Right now the check in MatricesAreTwosComplementInTheAutomaticRegistersOnly fills a profile through cmos_get_awb_default and memcmps it against ccm.stAuto.au16HighCCM. It proves that DU_DUZ_ISP_GetCCMAttr gives back whatever the profile holds, in the same encoding. But if the profile table or the sign-magnitude handling drifts, both sides of the comparison move together and nothing fails. I want a known answer instead. The MN34220's 4900 K matrix is 396, -142, 2, -89, 443, -98, 22, -313, 547, and I write it out by hand in sign-magnitude form: the magnitude in the low bits and 0x8000 set for negatives, so -142 becomes 0x808E and 547 becomes 0x0223.

A literal table is better than encoding the matrix with a helper, because a helper would repeat any bug in the code under test. I keep the decimal values in a comment so a reader can check each word. The rest of the test, the writes of 0x8050 and the SetCCMAttr call, stays as it is. The AE mean check gets the same fix: a literal 18, with the rounded arithmetic kept in a comment.